The port list model builds the translated " Not Connected" entry itself and pulls in QCoreApplication just to do so. That puts a piece of the options dialog's display into the link layer. The model should hand back only the ports' own texts, with a typed path found among them counted from 1. The dialog should keep showing " Not Connected" first and should still map that text to item 0.

Right now PortList::itemTexts starts its list with QCoreApplication::translate("Link", texts::kNotConnectedItem) and then appends each entry's itemText. itemForTypedPath looks up " " + path in that list and returns the index unchanged. That means a typed " Not Connected" gives 0 from inside the model. The model only needs translation because of one UI label. Building the UI label and its translation belong in link/ui, next to PortItemTexts and PortItemForTypedText. I'm renaming the method to portTexts so nobody expects item 0 in it. It returns only the entries, and itemForTypedPath adds 1 to a found index, since items run 1..count(). I'm not keeping a shifted list with a placeholder, because that would just bring the coupling back.

The typed path is trimmed before the lookup, so " /dev/ttyUSB0 " should still find item 2. Relative names and paths to missing devices still return -1. Some callers still need attention: the settings form should take PortItemTexts instead, and the " Not Connected" case moves out of the model's TypedPaths test. In the ItemTexts test, portTexts should come back as exactly the two port texts, and the padded typed path should give item 2.